When a grid's columns are expanded to fill its width, a column narrower than its heading still cuts the heading text off. Expanding should first make every column at least as wide as its heading, so that headings read whole.

Today ExpandColumnsToFit spreads the client width over the columns and leaves alone any column already wider than that share. It never measures the headings, so a narrow data column under a long title keeps a clipped label. I want a private helper, FitColumnsToHeadings, that runs at the start of the expansion. It measures each heading (the text of row 0 for the non-fixed columns) with the grid's label font and adds a little padding on both sides. It only widens columns and never narrows them. Because I measure with the multi-line text extent, a heading that spans several lines is sized by its longest line.

The helper returns early when there are no fixed rows, since then there is no heading to measure. I wrap the resizing in BeginBatch/EndBatch so the grid repaints once. The header comment on ExpandColumnsToFit should say that headings are fitted first. A test should check that a column narrower than its heading ends up at least the heading's width. It should also check that a wider column is not shrunk and that a grid without fixed rows is unaffected.